When a data file repeats the same grayscale patch many times, or holds more gray patches than the store can keep, the run prints one warning per refused or replaced patch. The console and the job's stored warnings fill with hundreds of identical lines. Only the first few should be listed one by one, followed by a single line giving how many more were refused or replaced.

Today `add_data_gray` calls `data_warning` for every patch that replaces an earlier one with the same `ts0` ("data cover, i = …"). It also calls it for every patch past `GRAY_MAX - 1`. Nothing limits either case, so a file with a long run of duplicates floods both `console_out()` and `job.data_warnings`. I count these events in the patch store (`gray_warnings`) rather than by the size of the warnings vector. That vector can be null and also holds other kinds of warning. Only the first `LINE_WARNINGS_MAX` are spoken. `read_patches` then adds one summary line with the remainder, formatted with `PRId64`. It does this right after `read_test_data` returns and before the failure check, so a read that fails part way still reports the count. The comparison is strict, so exactly the cap adds no summary.

The test needs the `data_file` helper, which takes a new include. It writes `ramp(100)` followed by 250 copies of the same gray line at 0.5. All of them cover index 5, giving 250 events. `count_of` on both the captured console output and the joined `flooded.data_warnings` must equal `LINE_WARNINGS_MAX`. The summary line, "150 more", must follow the last listed line directly: with "\r\n" on the console and "\n" in the stored list. That pins both the order and that the stored copies probably drop the console terminator.